Each record editor dialog (enemy, item and the others) carries its own copy of the same wait loop. That loop handles show/focus, cancel-with-restore, commit-before-act, OK, previous and next. The item dialog also keeps a private check-box helper. The copies can drift apart, and other dialogs want the same behaviour and the same check boxes. The goal is one shared record-loop behaviour and one shared check-box helper, with the dialogs' behaviour unchanged.

Today EnemyDialog::run ends in a hand-written loop. It shows the form application-modal if it is not yet visible and focuses EDIT_NAME. It then waits for an action. On cancel it restores db_.enemies from copy_, finishes and returns Cancelled. On any other action it calls commit() and continues without acting if the commit refuses. OK finishes and returns Confirmed. Previous and Next return with the form still shown. Anything else redisplays. The item dialog probably has a near-identical loop. It also defines addCheck in an anonymous namespace. I will move that loop into the shared record-form-parts header as runRecordLoop. It takes the form, a focus widget (null allowed) and a RecordLoop of callbacks: restore, commit, handle and display. Extra actions go to handle and are then redisplayed, which covers dialog-specific codes like kRedisplay or kShowAnimation. A virtual base class would also work, but these dialogs already share free helpers like navigationRow, so callbacks fit better. The header needs record_choice.h for RecordOutcome and forward declarations of QCheckBox and QWidget. addCheck moves there as well, taking a QWidget parent.

Each caller must pass the right restore target; for the enemy dialog that is db_.enemies = copy_. A test should check several things. Cancel restores the data and closes the form. A refused commit keeps the form open and takes no action. Previous and Next leave the form visible. An unknown action reaches handle and is followed by display.